Two problems with the card-photo step of eKYC. First, when the picture upload comes back with an HTTP status other than 200 but the body carries a success message such as "Thành công", that text is shown in the red error box, which tells the user the opposite of what happened. A failed status should show the service's text only when the body actually rejects the picture, and the generic error otherwise. Second, the captured front and back images are written by hand into the system temp folder. They should go through the app's shared handling of temporary files, so that start-up clears them along with everything else.

Today `EKycStepThreeNotifier::temporaryImagePath` builds `QDir::tempPath()` plus "/front.jpg" or "/back.jpg". A local `writeFlushed` opens that file, writes it, flushes, `fsync`s, and throws on any failure. `removeTemporaryImages` deletes both files at start-up. In the error branch of `upload`, the message is the generic error only when `envelope.message` is empty and the status is not 200. In every other case it is `envelope.message`. So a 500 whose body says "Thành công" puts "Thành công" in the red box. That is the bug.

For the message, my rule is this: if the body's status rejects the picture, show its text. Otherwise, for a non-200 answer, show `ApiHelper::genericErrorText()`. I do not want to filter on the literal string "Thành công". What matters is whether the body says FAIL, not which success wording it uses. The front side compares the status case-insensitively and the back side compares it exactly, and I will keep that difference as it is. The video upload probably needs the same rule. Its liveness tests expect the default error for 500 and 404 bodies that claim success, and the service text for a 400 FAIL, so that path still needs a look.

For the files, I am moving the notifier off its own temp paths and onto a shared `TemporaryFiles` helper. The notifier keeps only `temporaryImageName(side)`, which returns "front.jpg" or "back.jpg". `TemporaryFiles::write(name, bytes)` returns the path it wrote, `filePath(name)` gives the path for a name, and `clear()` replaces `removeTemporaryImages`. That puts the start-up cleanup in one place rather than inside each notifier. The helper should keep the flushed, checked write that `writeFlushed` provided, because the upload reads the file back immediately. With that, `QDir` and `unistd.h` are no longer needed in the notifier.

One edge case follows from this. The path now comes from `write`. If `write` throws, the path stays empty, so the `QFile::remove` after the try block must be guarded with `isEmpty()`. Without the guard it would be called on an empty path. Every caller of `removeTemporaryImages` and `temporaryImagePath` has to be updated. The start-up call in particular probably becomes `TemporaryFiles::clear()`.

In the tests, the checks that the front picture is gone after upload, including the case where the page closes while the reply is held, now look at `TemporaryFiles::filePath(temporaryImageName(...))`. The start-up test writes both images through the helper, calls `clear()`, and checks that the returned paths no longer exist. `rejectedUploadShowsTheServiceText` gets two new rows. The first is a 500 whose body sets "/message" to "Thành công", and it must show the generic text. The second is a 400 with a FAIL message "Ảnh bị lóa", and it must show that text unchanged.